Numbers in the JSON files are turned into doubles when read, so they come back changed when written: "1.50" loses its trailing zero, very long integers are rounded, and "1e400" is refused outright. Every valid number should be kept and written back exactly as typed.

Numbers read from a file will now be kept as their written text, held in a string value that carries a number mark (checked with sayi_mi, with the digits read back through sayi_metni). At the moment, deger_yaz sends every kStringType value to metin_yaz, which writes it as a quoted, escaped string. A number kept this way would therefore come out as "1.50" in quotes, and the file would no longer read back as the same document. So the string case has to ask sayi_mi first and, for a marked value, write sayi_metni unchanged, with no quotes and no escaping. The ascii option does not apply to it. sayi_yaz stays, because numbers built in code are still real numeric values, and I note that in a comment above it.

Turning the text back into a double before writing would bring back the rounding this is meant to remove. A taught text that starts with the mark must not be mistaken for a number; metin_degeri handles that when the text is stored. Tests should check that cases such as 1.0, 1e400, -0.0e-0 and a very long number survive a write and read-back byte for byte. The fuzzer's ayni now compares numbers as text, and it stops with dur if any number was read as a numeric value.